The source files do not match the project's standard formatting. In this MIDI load-generator file the standard headers are out of alphabetical order, the trailing comments on the globals are padded unevenly, and several switch cases in next_message cram four statements onto one line. Other files have similar drift, including over-long or badly wrapped lines and misaligned comments and tables. This matters because running the formatter now produces unrelated noise in every future change. The goal is to bring the files into line with the formatter, with no change in behaviour.

The file works, but the formatter disagrees with it in three places. First, the standard includes are out of order: cstddef comes after cstdio rather than before cstdint. Second, the trailing comments on g_rate, g_due, g_serial and g_sent are aligned one column further out than the formatter's two-space alignment puts them. Third, in next_message the note-on, note-off, control-change and pitch-bend cases each put three byte assignments and a return on one line after the case label, and the formatter expands that. The other files have the same kinds of problem: a constexpr parameter list wrapped before the column limit, misaligned member comments, a test table with uneven padding, and a range-for and an expectation that need rewrapping.

I am applying the formatter's output as it is, without hand-tuning it. I could keep the compact cases with formatter-off markers, since they read like a table. But markers spread quickly, and the multi-line form is still clear. Reordering the includes has no effect because these are independent standard headers. I must not touch any values. That means the status bytes 0x90, 0x80, 0xB0 and 0xE0, the n % 128, n % 120 and (n >> 7) % 128 operands, the velocity constants 100 and 0, and the return of 3 all stay exactly as they are.

No new test is needed. The existing tests should still pass, including the key-table and state-table tests whose layout changes. The real check is that a formatter run now leaves these files untouched and that the build output stays the same. I'll keep the generator's default branch, including the clock case, unchanged apart from whatever reflow the formatter does.